An EXEC event in a backup run starts an external command and blocks until it exits. A stop request cannot cut it short, so a hung or long script keeps the run alive. A cancelled run should end the command, including what it spawned, and stop promptly.

Today TvmUtil::ExecutarProcesso starts the command through plataforma::IniciarProcesso and then calls plataforma::AguardarProcesso. That wait blocks until the child exits, so a cancel has nothing to interrupt. The event loop can check for a cancel between events, but not while an EXEC event is running. I am giving the function an optional const TCancelamento* that defaults to nullptr. Existing callers then keep the plain blocking wait, and ExecutarEvento can pass its cancel request through. When one is given, I loop on ProcessoTerminou and wait on the cancel request for at most VERIFICACAO_PROCESSO (100 ms) between checks. The wait is on the cancel request, not a sleep, so a cancel is noticed as soon as it is signalled.

On a cancel I kill the whole process group with EncerrarGrupoProcessos, not only the pid, because a script's own children would otherwise be left running. Then I reap the process with AguardarProcesso and throw ETarefaCancelada. A command that fails to start still returns false. The header comment has to describe the cancel behaviour. A test should pin three things: a long command is ended and ETarefaCancelada is raised soon after the cancel, its child processes are gone too, and a normal run still returns true.